The window has no way to see summary numbers for what has been recorded. To get a mean or a spread you have to export the log and work it out somewhere else. I want a Statistics item under the Record menu that opens a dialog. It should show the count and mean of the readings in the whole log, and the same figures for the chart page on screen. The dialog should update by itself while readings come in, and also when a log file is loaded.

The Record menu has Save, Export CSV... and the recovery journal, and nothing that summarises the data. The recorder holds the log in cds1 and the chart points in ChartPager, so the dialog can read from the recorder directly. I create it lazily in a showStatistics slot, which keeps one instance in m_statistics. Choosing the menu item again raises and activates that same dialog instead of opening a second one. Tests can reach it through a statistics() accessor.

The page figure is the tricky part. The chart draws an overload at full scale, so averaging chart y values would count overloads as large numbers. To handle this, the recorder keeps one bit per chart point after the seed. The bit records whether the point came from a number the glass showed, and chartPointIsNumber reports it. Points the recorder did not add count as numbers. I add the bit's memory to memoryBytes so the memory figure stays honest. A stats CLI command lives alongside this and prints JSON. It picks the unit with the most numeric readings and gives null where no value exists, so the dialog should probably use the same statistics code rather than compute its own.

The test should check several things. After three lux frames, logLine begins "3 readings of lux: mean 19" followed by the locale's decimal separator and "99". pageLine begins "Page 1: 3 points". Two more frames should move both lines to 5 without anyone touching the dialog, which I check with QTRY. Finally, saving the log to CSV and opening it through files().openLog should bring the log line to 10 readings, proving a loaded log is counted.